The thread-by-thread reuse that makes socket components cheap to create is spread through the socket code. That covers the "no first socket" marker and the kept 64 KiB scratch block, and the scratch reuse depends on a vector with a custom allocator. Collect this per-thread connection state in one place, with a plain fixed-size scratch area. Callers should write the marker as a standalone `TNoFirstSocket`.

Right now a thread_local `NoFirstSocket` bool is set by the constructor of the nested `TPowersock::TNoFirstSocket` and cleared by its destructor. The next `TPowersock` constructor reads and resets it with `std::exchange`. The scratch area is a `std::vector<char, TScratchAllocator<char>>` resized to `IoBufferSize`. Its allocator reuses a thread's kept block only when `allocate` and `deallocate` happen to see exactly `IoBufferSize` bytes, and it overrides `construct` so that `resize` does not clear the bytes. That chain is indirect and easy to break, because anything that makes the vector allocate a different amount skips the reuse without any sign. I want a small non-copyable class that takes the kept block (or allocates one) in its constructor and hands it back or frees it in its destructor. It should offer only `data`, `operator[]` and a fixed `size`. Any other code that calls vector members on `IoBuffer`, such as `resize`, still needs a look.

The marker and the kept-block functions move into a connection-pool header. The constructor takes the marker through a function, not the raw bool. `TNoFirstSocket` becomes a namespace-level type, so the tests change to that spelling. The tests should still check that only the next component made inside the scope has no socket, that a later one does, and that an empty scope carries nothing over.